When the daily backup before a write fails because the disk is full, the console prints the general "データベースのバックアップができませんでした。" line and then the full-disk message. That message already says the backup failed. It should print once, as the export does, so users read one clear reason.

Today, when BackupDB fails on anything but a damaged database, TakeDayBackupBeforeWriting writes three things to err. First comes the fixed line saying the backup could not be made. Next comes ConsoleText of the message, or of report.notice when the message is empty. Last comes "何も書き込んでいません。". In the full-disk path BackupDB sets message to BackupDiskFullMessage(backupPath), which is the export's wording for that cause. Because that text describes the failure itself, the preceding generic line makes the console say it twice. A failed copy or a failed search or pruning still needs the generic line, because those messages and notices give only a reason.

I want the caller to know for certain that the failure was a full disk. Matching on the message text would be fragile, so I am adding a diskFull field to the report. BackupDB sets it in the diskFull branch, and the damaged-database initializer gets an explicit false. Other places that build or reset the report probably need a look so the field defaults to false. The caller skips only the generic line when diskFull is set and always prints the message and the "nothing written" line. A test should check three things: a full disk gives one failure statement plus "何も書き込んでいません。", a plain copy failure still shows the generic line, and the damaged path is unchanged.